Before a run starts, the tool should check the reference instruments that the test plan relies on against what the station file declares, and refuse the run with a clear, located message when something is wrong. A run should not go ahead when the plan names a reference that the station does not declare, or uses a reference as a different kind than the station declares. It should also not go ahead when a reference is past its calibration due date, unless the user passes --allow-expired. A reference due today still counts as calibrated. A run that does proceed should record each reference's identity, its due date and whether it was expired, so measurements stay traceable.

The station file can already declare references with a name, kind, link, driver and calibration_due, and this test file already checks loading and clients against a simulated meter. Nothing yet connects a plan's references to the station before a run. A plan could name a meter the station doesn't have, use a dmm as a load, or rely on an instrument whose calibration has lapsed, and nothing would stop the run. The need is a gate that checks all of this once, before the run, and that also gives the run a record of what it actually used.

I want that gate to be a single object built from the station, the plan's (name, kind) pairs, today's date and the allow-expired flag. It either refuses with a SystemError or exposes used() as a list of ReferenceUsed entries carrying identity, calibrationDue and expired. Taking today as a parameter rather than reading the clock inside keeps the date logic testable. Spreading these checks across the client code that opens links would be worse: a refusal would come partway into a run, and there would be no single list of references to put in the run record. The identity presumably comes from querying the instrument, since the expected value is the simulated meter's *IDN? reply. So the object probably opens each link through the driver, and the test needs the meter fixture running.

The boundaries need care. A due date equal to today is still within calibration, so the expiry comparison is strictly "due before today". Yesterday is refused, and the message names the due date and points to --allow-expired. With the flag set, the run proceeds, but the entry is still marked expired so the record shows it honestly. An undeclared name cannot point at a line of the station file, so its message carries only the file path. A kind mismatch can point at the line and column of the declaration, and it states both the declared kind and the kind the plan wants.

In the code behind the test, I still need to check how LoadStation keeps source positions for each reference, and how calibration_due is parsed as a TOML local date, so that the messages can cite "station.toml:1:1". The run command will also need the --allow-expired option wired through to this check, which I still need to look at.

The test should be data-driven, with the due date given as an offset from a fixed today. It covers due today, due yesterday refused, due yesterday allowed, not declared, and another kind. For the rows that pass, it compares the identity, the due date and the expired flag. For the rows that are refused, it compares the exact error text, prefixed with the directory of the written station file, with the due date substituted where the message contains it.